Endings that could not yet be written to a project's database are kept for later, but the rest of the program cannot ask which databases still have endings pending. While an ending is pending, that project should stay held by this program, so no other program opens it and nothing is written behind its back.

Today the class keeps entries carrying clip_id, status, an optional message and a write function that takes a database path. It offers write_kept for one database, empty(), and write_all_kept, which logs refusals rather than returning them. Nothing answers which databases have endings waiting. So code that decides whether a project can be let go probably cannot tell that it is still owed a write. I will add a const databases() accessor returning the paths with kept endings, rather than making callers walk entries or rely on empty(), which only says whether anything at all is pending.

The write closure is the natural place to hold the job's claim on its project. I will document that it captures that hold, so a kept ending keeps the project owned until it is written or dropped. The release and close paths that consult databases() still need a look. A test should check that databases() lists each database with a kept ending and drops it after write_kept succeeds.